Two gaps in the spin edit. First, a screen reader is not told when the number changes, whether from typing, the arrows, or the program setting it, so blind users cannot follow the value. Second, pasting copies the clipboard text as it is, and a value taken from a spreadsheet cell such as " 23.5\n" arrives with its spaces and line end. Paste should drop the blanks around the text and otherwise work the same way in every control.

SpinEdit changes its text through two paths. TextChanged runs when the user edits and returns early if the text equals lastText_. SetText covers the program and the arrows. Each then calls OnChange, and neither tells assistive technology anything. I'll add a private AnnounceValue that posts a QAccessibleValueChangeEvent carrying Value(). I call it in both paths, just before OnChange, so the announcement goes out whatever made the change. It returns at once when QAccessible::isActive() is false, so the normal case costs nothing. The constructor also installs the spin-edit accessibility support from a new header, probably so that the control is exposed as something with a value the reader can query. That installation still needs a look to confirm it pairs with these events.

For paste, DoPaste today calls QLineEdit::paste() when editorEnabled_ is set and the field is not read-only. The base LineEdit is gaining PasteFrom(mode). It returns early when the field is read-only, trims the clipboard text, and inserts the text, which replaces any selection. So SpinEdit's DoPaste only needs to check editorEnabled_ and then call PasteFrom(QClipboard::Clipboard). The read-only check moves into PasteFrom. The context menu and middle-button paste in the base class should go through the same hook, so no path skips the trimming. Tests should check that a pasted " 23.5\n" becomes "23.5", that a read-only spin edit refuses paste, and that a value-change event fires for typed, stepped and SetText changes.